The data table view of a model can be pasted into, undone and redone, but it cannot copy what the user has selected, cannot be printed, and a right click on the grid brings up no menu. Users want Edit > Copy to put the selected cells (or the active cell) on the clipboard as the grid shows them, File > Print to print the whole table, and a right-click menu of the editing and row commands.

Right now KTableView routes only paste, undo, redo, the observation commands, scroll head and the two exports through OnCommand and OnUpdateCommand. The Copy and Print menu entries therefore never reach the table. They keep the standard ids 57634 and 57607, so I will declare those as kEditCopy and kFilePrint next to the other ids, handle them in OnCommand, and enable them in OnUpdateCommand alongside paste and undo. There is no context menu at all. I will add an InstallContextMenu helper and call it at the end of OnInitialUpdate, after SetReadOnly(false), so the menu is attached once the grid is filled. ShowContextMenu takes a global point and stays open until the user picks an entry or dismisses it. That lets a test open it at a known spot.

For copy, I will keep building the text apart from touching the clipboard. SelectionText returns the cells joined by tabs, with a line feed after each row, and OnEditCopy only places that text on the clipboard. A test can then check the exact text without going through the system clipboard. The text should match what the grid displays, not raw engine values. Edge cases are an empty selection, which falls back to the active cell, and a single cell, which still ends with a line feed. Print opens a printer dialog and prints the whole table, not just the visible part. Tests should check SelectionText for a range and for a single cell, and that both commands are enabled.